The customer master has no place for a customer's Peppol ID. The e-invoice export needs each buyer's electronic address, but there is nowhere to enter it and nowhere to keep it. The customer add and edit dialogs should take a Peppol ID in the scheme:ID form. A value that cannot be read should be reported, and the dialog should stay open so the user can fix it. Full-width input should be accepted and stored in its normal form. The ID should stay with the customer when the customer's code or name is edited. Customer.dat must keep its nine fields, so existing files and other tools are not affected.

Today TFormCustomInput has nine line edits, from MMCusCode through EdtFax, laid out in rows up to 8, with the bottom buttons in row 9. BtnOk closes the dialog with ModalResult::Ok without checking anything. ShowModal takes only the column values, so AddClick and EditClick in TFormCustomer only copy the kCustomerColumns strings into and out of a TMxCustomerObject. There is no field for a Peppol ID. The einvoice export therefore has no buyer endpoint to look up.

I will not add a tenth column to the customer record. Customer.dat has to keep its nine fields, so the ID goes into a separate PeppolIdBook stored beside the master. The book is keyed by PeppolIdBook::KeyOf on code and name, and the export looks it up the same way from CustomerCode and CustomerName1. TFormCustomer gets a nullable PeppolIdBook pointer through SetPeppolIds. When the pointer is null, the dialogs still work but store nothing. Whoever opens the customer master probably has to hand in the session's book, and I still need to check where that wiring goes.

In the dialog, EdtPeppolId goes in row 9 with a placeholder and a tooltip, and the buttons move to row 10. The BtnOk handler runs NormalisePeppolId on the text first. If that throws an Error, I show e.what(), move focus to the field and return without closing. This matches how the sender settings handle the registration number. PeppolIdText() runs the normaliser again to give the stored form. It is only called after a successful Ok, so it won't throw at that point. The empty string stands for "no ID". ShowModal gains a peppolId parameter that fills the field after InitForm. AddClick passes an empty string.

Edits are the tricky case. The key is built from code and name, so if the user changes either one, the old entry would be left behind and the new key would have nothing. EditClick therefore computes oldKey before the dialog opens and uses it to find the current ID to show. After Ok it clears oldKey by setting it to an empty string, then sets the new key from the edited customer. Clearing first and setting second also covers the case where the key does not change. I am assuming that Set with an empty value removes the entry, and the test's expectation for the saved file depends on that.

Other edge cases: a customer edited without ever having an ID must come back with an empty field, and pressing Ok must not write a row for it. Full-width digits and a full-width colon must be normalised before storage. The dialog must still accept an empty field.

The test should go through the real dialogs. Add customer 77. Type a too-short "0188:12" and check that the dialog stays visible and the message mentions 13桁. Then enter a full-width valid ID. Edit 77, check the field shows the normalised "0188:3210987654321", and change the code to 78. Also open an existing customer without an ID and confirm its field is empty. After the master closes, PeppolID.dat should hold exactly the line for 78 in CRLF form, the book should have nothing under 77, and Customer.dat should still have the nine-field record.